Fitting a rim repeats the same arithmetic many times over. Sampling a pass works out, on every normal, where the inner and outer level windows of the profile start and end, though those offsets never change within a pass. The systematic covariance recomputes each point's radius of curvature and allowed turn for each of the eight grid directions, and takes an arc cosine for every point and direction. I want this redundant work gone so the fit runs faster. The results must stay exactly the same, down to which points are counted as turned too far.

In `SampleRimPass`, each normal's profile goes through `ProfileLevel` twice, once for the inner window from -halfLength to -kLevelGap and once for the outer window from kLevelGap to halfLength. Each call runs `FirstOffset` twice to find the index run and then takes the median of a copy. The bounds depend only on the profile length, halfLength and the fixed gaps, so within one pass the index runs are the same on every normal. I'll split `ProfileLevel` into two parts. One finds the window's index pair, and the other takes the median of a given window. Then `SampleRimPass` can find both windows once, before the loop. `ProfileLevel` stays as a thin wrapper, so any other caller behaves as before. I still need to check that `profile` already has its final size where I take `profile.size()` before the loop. Otherwise the hoisted windows would be wrong.

In `RimSystematicCovariance`, the loop over the eight grid entries recomputes sin, cos, a pow and a sqrt for every point, eight times. Yet rho depends only on t[i] and the ellipse, and the allowed turn depends only on rho and g[2]. The grid has just two spacings, 1 and h. So I can build two tables of limits per point, one for the rows and one for the diagonals, and pick between them by g[2]. The exact comparison against 1.0 matches the literal values in `grid`.

That leaves the per-point `acos` against the limit angle. The obvious shortcut is to compare the clamped cosine with cos(limit), since acos is decreasing. On its own, though, that could flip a decision right at the boundary, because cos(limit) and acos(cosine) each round differently. I want identical results, so I'll use a guard band. The slope of acos is at least 1 in size, so a cosine more than 1e-9 from cos(limit) means an angle more than 1e-9 radians from the limit. That is far beyond any rounding in acos or cos, and the cosine comparison decides. Inside the band, the code falls back to the original `acos(cosine) < angle` test. The cosine shortcut only holds when the limit lies strictly inside (0, pi). At or beyond those ends cos is no longer invertible, so there I always fall back. A NaN limit, from a degenerate rho for instance, fails the range test and takes the fallback too, where the comparison is false just as before.

Edge cases to keep in mind: the dot product is still clamped to [-1, 1] before the test, as it is now. A limit above pi means every turn passes, which the fallback handles. A zero limit means none pass. And an empty window (first equal to end) goes through `WindowLevel` exactly as it went through `ProfileLevel`.

The same pattern applies in the shadow-bearing search, which I'm changing alongside this. There the coarse sweep's whole-degree cosines and sines go into a table instead of being recomputed every frame.

For testing, the most useful check compares the covariance against a direct implementation of the old loop over a range of ellipses and phase errors, and requires bitwise equality. It should include cases where the clamped dot product sits within the guard band of cos(limit), and limits at or above pi. For sampling, the points and the cut count from `SampleRimPass` should match the old code exactly on a few photos and ellipses.